The test suite cannot be run cleanly in a sanitizer build. The web-engine tests, including the end-to-end test where a stored WEB line opens the quick web browser, and the warm-heap allocator tests do not work under a sanitizer. The clean-shutdown check in the end-to-end tests sends SIGTERM blindly, so a program that has already exited gives a confusing failure. Sanitizer runs should skip what cannot work there and report these failures plainly.

In the end-to-end file, expectCleanShutDown calls ::kill on the QProcess's processId with SIGTERM and ignores the result. If the program has already ended, the pid is probably zero or stale. The signal does not reach the program, and the failure shows up later as a wait or exit-code mismatch that says nothing about the cause. I want sending the signal to be a checked step. If it fails, the assertion message should say how the process ended early. A small shared helper can do that, and it also lets this file drop its unistd.h include. ASSERT_TRUE is right here because nothing after it makes sense without the signal.

The web-engine test AStoredWebLineOpensThePageInTheQuickWebBrowser should skip when the build is a sanitizer build. The skip message should come from the same shared place as the other web-engine skips, so the reason is worded once. The fixture-based browser tests need more than a skip. Their window and browser members are built when the fixture is constructed, before SetUp gets a chance to skip. So they become unique_ptrs created only after the sanitizer check. WarmHeapFill must not reserve in SetUpTestSuite under a sanitizer, and it skips each case with the allocator reason. A sanitizer run should then report these tests as skipped, not failed.